When the rename job rewrites an archive, the new copy gets the original's attributes back but drops its owner, group, extended attributes (POSIX ACLs among them) and, on Windows, its security descriptor. It also cannot tell whether the file it read is still the file at the path. The copy should carry the original's full metadata through its handle before the final flush, so that nobody gains access through the rewrite. The fault-injection tests must cover these new steps too.

The platform interface is gaining calls on File (identity, metadata, setOwner, setExtendedAttributes and a handle-based setAttributes) and on FileSystem (resolve, identityOf). This test file has two things that depend on that interface. The first is errorsFor, which picks which Errc values the fault injector tries for each FsCall. Today attributes and setAttributes get io and accessDenied, and every call without a case of its own falls to the default of io alone. The metadata read and the owner, extended-attribute and file-attribute setters can plausibly be refused, so they should get accessDenied alongside io. identityOf works on a path that may be gone, so it also gets notFound. The second is ShortReadingFileSystem, a decorator whose wrapped File and outer FileSystem would otherwise fall back to the base-class defaults and not reach the memory filesystem's injected faults or its stored owner and xattrs.

I forward each new method straight to the inner object instead of adding short-read behaviour. Only reads are meant to be distorted here, and metadata should arrive intact so the job's copy of it can be checked. resolve and identity keep the default error set, as I add nothing for them. The tests should then show that every failing call, including the new ones, leaves the archive unchanged. They should also show that setOwner, setExtendedAttributes and setFileAttributes happen in that order between the last write and the sync.